The company naming page checks its request and starts its engine through its own generation-specific path. The personal naming page is moving to the shared actions layer, which checks requests and runs them. The company page should do the same, so both pages validate input and report a run's end the same way.

Today the CompanyNaming header starts a run from a generation::EngineStart and holds the running engine as a generation::EngineRun. The page's controls are read only into a CompanyForm. The personal page is moving to the actions layer: it builds a request of plain texts (GBK strings, ISO dates, number texts), checks it against a context, and keeps a run::RunThread that reports an actions::RunEnd. I want the company page on the same footing. So startRun takes the checked actions::GenerateStart, engine_ becomes a run::RunThread<actions::RunEnd>, and a new readRequest() builds an actions::GenerateRequest from the controls. I keep readForm(), because listedForm_ still names exports after the CompanyForm of the run that filled the list.

The reading has edge cases. Ticked element boxes count only when matching favourable elements is off. Fixed-character boxes past the body length are hidden, so any text left in them is ignored. The star level goes in only when auto-pick is on. The hour and minute are zero-padded. Tests should pin down those mappings and check that a refused request starts nothing.